The town printed before the date of signing on the salary slip and on the THR slip cannot be changed: the salary slip always says Bandung and the THR slip always says Bogor. A company that signs its slips somewhere else has no way to fix this. Each of the two places should be a company setting the user types in the Regional settings window. Each keeps today's town as its default and is saved in the settings file. Input that cannot sensibly print on one line should be refused, so a slip never gets a broken place line.

Today a company setting is always a choice among fixed options. Each one is a `CompanyChoice` with a key, a caption and its options, and the first option is the default. `value` gives back the stored value, or the default when nothing or something unknown is stored. `setValue` returns false and changes nothing when the key or value is not one that `choices()` offers. A free-typed town does not fit that model. The two towns are probably written straight into the slip printing, and that code still needs a look.

I want to keep a single list of settings, so that the settings window, the save and the reload all keep walking the same entries. So I will not add a separate mechanism. Instead, a `CompanyChoice` with no options becomes a typed setting, with its own default text and a maximum length, and two new keys are registered for the salary slip and the THR slip. Each also gets a small accessor, `tempatSlipGaji` and `tempatSlipThr`, so callers do not need to pass keys around. The window shows these settings as line edits. Clearing one leaves the stored value alone, so the default comes back.

The rules for a typed place have to hold both when it is set and when it is read from the file. Surrounding blanks are trimmed before the value is checked. Anything up to 40 characters of printable text is accepted, and 41 is refused. Empty text and text of only blanks are refused. Any control character, such as a newline or a tab, is refused, because it would break the printed line. A hand-edited file with a value that is too long must count as no value, so the default returns and the other setting is untouched. The header comment on `setValue` needs updating to describe this.

The tests should check that the defaults are Bandung and Bogor. A data-driven test should cover each boundary: a plain town, trimming, exactly 40, 41, empty, only blanks, a line break and a tab. For each case it checks the return value and what the setting then holds, and confirms that the THR place is never disturbed. A round trip should save both places, reset the current settings, reload them and compare. It should then write an overlong THR place into the file by hand, reload, and expect Bogor again while the salary place stays as saved.